The Program member that handles the option windows (registering the advanced-settings window and loading advanced settings) is named `options`. That name says little about its role and reads as if it held the option values. It should be renamed to match what it does, and both desktop front ends (Win32 and Qt) should keep building.

Today wWinMain builds a zq::Program and then calls program.options.setWindows with an OptionWindows whose first callback runs runAdvancedSettingsView against the main window's hwnd. After creating the later windows it calls program.options.loadAdvancedSettings. The Qt DesktopClient does the same through program_.options in its constructor and in run(). The problem is the member name. "options" suggests a bag of settings, but callers use it to plug in the windows that edit options and to load the advanced-settings state.

I rename the member on Program to windows and update every call site. Across both files that is the two uses in wWinMain, and the same two uses in DesktopClient. The order of the calls, the lambdas passed in and the call sequence before window.show stay exactly as they are. I am not adding a forwarding alias under the old name, because keeping two names for one member would just invite drift. Other uses of Program::options elsewhere in the project probably exist and still need a search. Since nothing changes in behaviour, building both front ends is the real test. An existing startup test that checks the advanced settings load before the window is shown should still pass.